The Windows build can't get TLS hosting accounts through the account broker. Starting one fails, and so does switching its served certificate. Tests that need FTPS or HTTPS against a brokered account can't run on Windows until the broker hands over the certificates and honours certificate changes.

Right now the broker tool's Answer handles start, freeze and stopftp. It has no verb for certificates. On the Windows side, HostingAccount::Start refuses any account whose tls is not None, and ServeCertificate always fails with "TLS accounts are not available through the account broker". The account on the broker side already makes TestCertificates, so the broker only has to pass them on. I'll add a "certificates" verb that answers with the folder and then one fingerprint per entry of kAllCertificates, in that order. It returns an error if Made() is false. I'll also add a "certificate" verb that looks up the name with CertificateNamed and calls ServeCertificate. It answers with the new pids, because the servers probably restart. Sending the fingerprints is cheaper than having Windows rerun openssl on them.

The Windows client needs some helpers it doesn't link today. CertificateName, CertificateNamed and Fingerprint move inline into the header, and I add a Folder() accessor. HostingAccount also becomes a friend so it can fill in m_folder, using a drive-Z path, and m_fingerprints. The wire format has to carry tls and certificate. It should reject unknown words such as "tls always" or "certificate stolen" with a clear message. A test should check that both options round-trip. It should also check that a brokered TLS account reports the same folder and fingerprints, that serving another certificate succeeds, and that an unknown name is refused.